The engine port check only knows who listens on the port by reading the kernel's text tables of TCP sockets. Where the system hides those tables, for example by leaving the files empty, the app cannot tell whether the port is taken or by whom. It should still be able to tell both. There should also be a test that runs against a real listener, not only against sample table text.

Today loopbackListenerIn parses the tcp and tcp6 tables with collectOwners and turns the owners into a PortListener. The existing tests only feed it hand-written table text. When the tables cannot be read, or come back empty, there is nothing to parse. The listener side now treats an empty table as absent instead of as "no listeners", and I need other ways to learn two facts: whether the loopback port is taken at all, and which uids own the listeners on it. For the first, the simplest honest answer is to try to bind 127.0.0.1 on that port and see whether bind fails with EADDRINUSE. I set SO_REUSEADDR on the probe so that a connection still closing on the port is not mistaken for a listener. For the owners I ask the kernel's socket report directly, probably through a socket diagnostics query. It keeps only listening sockets on the port whose address accepts loopback, so acceptsLoopback moves out of the anonymous namespace to be shared.

The new test should pin both down against a real socket. It opens a TCP socket bound to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and listens. It then expects the port to be taken and the owners to be exactly the current uid. After closing the socket it expects the port to be free and the owner list to be empty. The exact-equality check matters, because a query that also picked up non-listening or unrelated sockets would report more than one owner.